Fade transitions are slow to show their first frame. Before anything appears, the worker makes several whole-frame passes: copying the backdrop, forcing alpha on both pictures, composing into scratch and then copying scratch into the frame. Fades should start sooner and do less per-frame work, with the same visual result.

Today the worker copies the old and new pictures as they are. PrepareWorkPictures always fills FBackdrop from FOldPic. The fade code then forces alpha to 255 on FNewPic, and on FOldPic, before blending. Each step composes into FScratch, and BeginFrame redraws the backdrop into FFrame before the scratch is copied over it. A fade covers the whole frame, so none of the backdrop shows through. The backdrop copy, the alpha passes and the scratch-to-frame copy are all wasted work.

I plan to make the worker's copies opaque when they are taken, in a single pass that copies pixels and sets alpha. That means FNewPic and FOldPic are documented as opaque here. Fade-unfold can then also drop its ForceAlpha.

Fades can compose straight into FFrame. I will build the backdrop lazily through a Backdrop() accessor guarded by a backdropReady_ flag, so BeginFrame and DrawNew still get it but a fade pays for it only at its closing frame. A test should check that AssignOpaque sets alpha to 255, keeps the colour, resizes, works on itself, and resets Mode and MasterAlpha.